When a file replacement plans its rollback entries, the identity recorded for the entry already at the destination, and the choice between the directory and file plan, should come from the same look at the destination that decided it gets replaced. Today they come from a separate lookup, so the plan can describe a different entry.

Right now `FileInstallTaskSpecification::plannedEntries` goes back to the filesystem by itself. It calls `FileIdentity::ofEntry(path)` and `PathStat::isDirectory(path)` on the destination, after `FileReplaceTaskSpecification::prepare` has already looked there to set `replacedExisting`. If the entry changes between those lookups, the plan can record an inode the caller never saw, or choose the Exchange-plus-Rename plan when the caller saw a file, or the reverse. The two helpers also may not agree on symbolic links, since `ofEntry` does not follow them; that still needs a look. I will pass in the `struct stat` the caller already holds and use it for both the `S_ISDIR` test and the identity. For that I need a `FileIdentity::ofEntry` overload that takes a `stat`, and the path version will call it. The header only needs a forward declaration of `struct stat`.

A null `installed` means nothing is being set aside, so it gets the same single Rename entry as an empty `oldPath`. prepare passes `&installed` only when `replacedExisting`, so that pairing stays consistent. A test should build the plan from a given stat and check two things: a directory stat gives the Exchange and Rename pair carrying that stat's device and inode, and a regular-file stat gives aside-then-install, even if the entry at the destination is swapped after the stat.